The agenda window gives the planner every appointment in the table, whatever days are on screen. With a large table, every open and every refresh hands over thousands of items that will never be drawn. The planner should get only the appointments that reach the days it is showing. That includes appointments that start before those days and run into them, and very long ones that span months. When the user moves to another week or view, the items should follow. An appointment whose times are edited to another week should leave the current view. Separately, the grid's start and end columns should be wide enough to show a full date and time in the current font.

Today loadItems walks every row of tbEvents and pushes a PlannerItem for each into DBDaySource, whatever range DBPlanner shows. refreshItem and tbEventsAfterPost just call setItem for the row, so an edited appointment stays in the planner even if it now falls outside the shown days. Nothing reloads when the planner's view moves, because every item is already there. The cost grows with the table, not with the screen. I want the planner to hold only what its days need, and to reload when DBPlanner emits viewChanged.

Filtering by scanning every row on each navigation would still be linear. So when the table opens I build a day index in one pass. For each row I record the Julian first and last day it covers, with its key, and sort by first day and then key. A range query then starts from a lower bound and stops once the first day passes the range's last day. Appointments that started earlier but still reach in have to be caught too. I keep the longest indexed span and begin the search that many days before the first shown day. One year-long appointment would widen that window for every query, so anything over a fixed span goes to a separate small list of long events. That list is checked in full on every load. I chose 62 days, roughly two months, as the cut-off.

The edges need care. A row without a start is on no day, so it stays out of the index, and if it was indexed before, it also leaves the planner. An end at or before the start counts as a single day. An end at exactly midnight does not reach into that day, so the last day is one less, but never less than the first. The index holds keys, not rows, so I need the row for a key without moving the table. I split the binary search out of locateEvent into rowOfKey, which returns the row or -1 and leaves the current record alone. locateEvent then builds on it.

Keeping the index current is the other half. After a post or a refresh, indexRow drops the old entry by key and inserts the new one at its sorted place with upper_bound, or appends it to the long events when it spans more than the cut-off. It then sets or removes the planner item depending on whether the entry reaches the shown days. refreshItem now bails out while the table is editing. After a delete, the key is removed from the index as well as from the planner. Closing the data clears both lists, and loadItems with no columns simply clears the source. m_longestSpan only grows between rebuilds. That is conservative: the query may look a little further back, but it never misses an entry.

The grid's date columns were fixed at 135 and 133 pixels. I size them from the font metrics of a sample "mer 00/00/0000 00:00" plus some padding, and never go below the old widths.

Tests should pin down several things. A week holds only its own items, and next and previous swap them. An appointment crossing Sunday night into Monday shows on the following week, while one ending at midnight Monday does not. A year-long event shows everywhere inside its year. An event edited to another week leaves the planner and comes back when I return to today. Existing tests that counted every item, or assumed the default view, need the week view set explicitly.